A non-layered window that uses a skin image keeps plain square corners. Today only frame windows with smooth corners get a rounded window region. A skinned window should be clipped to the rounding its own skin image draws, so its corners look right.

Today SkinWindow::ApplyWindowRegion returns early for layered windows and then gives a region only when frame_ and smooth_corners_ are both set. That region is always CreateRoundRectRgn with a fixed ellipse of 5. A non-layered window with a skin image falls through and gets no region at all, so the square corners of its rectangle stay visible next to the skin's rounded ones. I want the skin to take precedence. When HasSkinImage() is true, the ellipse comes from Skin().GetCornerSize() minus one, which matches the skin's own rounding. Otherwise the frame-and-smooth-corners case keeps its 5, and every other case still returns without a region. I keep layered windows out because they are presumably shaped by their alpha.

The test needs to cover both paths in one loop. One case is the smooth frame, the other is a loaded green nine-slice skin. Each should have no region at (0,0) or at the far bottom-right corner, and should have one at the centre and on the right edge midway. The GreenSkinPng helper has to move above this test so it can be used there. I also assert that the skin's corner size is at least 8, so the corner pixel really falls outside the region.